The join pane can only join a received set of split files. There is no way to check whether a set is complete and intact, or to have missing or damaged pieces rebuilt from its recovery data, without also joining it. Users want a Check button on the join pane that does this and reports the set's state. The existing controls must not move.

The join pane creates txtJoin, cmdBrowseJoin, txtJoinDest and cmdJoin, and wires cmdJoin's click through ShowingFailures. Inside cmdJoin_Click a local `failing` lambda runs a step under try/catch. It returns true when the step returns, and when the step throws a std::exception it copies error.what() into `message` and returns false. A check action needs the same "run a step, catch its failure into the message" pattern. So rather than copy the lambda, I lift it into a static helper, Failing(message, step), and keep `failing` in cmdJoin_Click as a thin forwarder to it, so the join's behaviour stays the same.

I place cmdCheck at 4950, 1650, 1125 by 345. That puts it in Join Files' row, right of it, under Browse and exactly as wide. It comes after cmdJoin in creation order, so it falls after Join Files in the tab order. Its click goes through ShowingFailures like the join's. The header needs cmdCheck_Click and RepairInPlace, and probably the drop-refusal message should name what the join pane accepts. Tests should pin the caption "Check", its left, width and top against cmdBrowseJoin and cmdJoin, the tab order, and check/repair results with recovery data, including two missing pieces.